On a desktop of large fonts, the screen helpers fold the font's growth into the twips-per-pixel figures, so twips no longer match the logical inch. Every twips conversion is affected, including real measurements that should not be. Windows laid out in plain pixels do not grow at all. Twips should keep meaning the logical inch, while each window's design sizes, in twips or pixels, still grow with the larger font so their text keeps fitting.

Right now Measure multiplies both logical dpi values by largeFontScale before working out twipsPerPixelX/Y. Because of that, any call to TwipsToPixels or PixelsToTwips on a large-font desktop is scaled, whether it is a design size or an actual measurement such as the height of a combo box or the screen. RowHeight then has to apply the scale twice to make up for a screen height in twips that comes out too small. I want Measure to use the plain logical dpi and keep largeFontScale as a separate figure. The growth then goes only where a design is involved. DesignPixels already does this for pixel sizes, and I'm adding DesignTwipsToPixelsX/Y for twips.

The windows' Px/PxY helpers switch to the design conversions. The resize setup probably needs to follow large fonts now that its twips no longer grow. The Predict window's fixed pixel layout goes through DesignPixels. RowHeightPixels becomes just a 750th of the height, and Predict scales its grid rows itself. RowHeight goes away, so any other callers still need a look. When the scale is 1, the results should match what the code gives today, except that the Other Factors team labels are a blank wider and at least PxY(285) high. A test with injected metrics should check that TwipsToPixelsX(1440) does not depend on largeFontScale, that DesignTwipsToPixelsX grows with it, and that RowHeightPixels ignores it.